The consistency check on CPPersDateId decides by itself which birth-date slot an item names. Code that reads birth dates needs that same rule, with a missing, empty or non-numeric item naming no slot rather than slot 0. The header should also state what the check really covers.

Right now CtrlNbFiches parses each CPPersDateId item inline with toLongLong. It flags the item when parsing fails, when the slot is negative or at least nbSlots, or when slotUsed already marks it. Other callers that turn an item into a slot would have to repeat that parse, and they could drift. Some of them probably let an empty item fall back to slot 0. I want one small exported function that returns the decimal value, or -1 for anything missing, empty, non-numeric or negative. CtrlNbFiches can then treat every result below 0 as bad. It returns int rather than qsizetype because slots index a store that fits in int. A value too large for int now fails the parse and comes back as -1. Before, it parsed but failed the nbSlots bound, so the item is flagged either way.

The header comment claims the check compares item counts across a record's establishment and person fields. The code never does that, so I'm rewriting the comment to describe only the slot checks it makes with checkPersons. Tests should cover "", "abc", "-3", an int overflow and "0" → 0. They should also show that a shared or out-of-range slot still produces the firstBad message.